The run report can show one run, or every rule on the same redraws, but it cannot set runs of different captures side by side. When I replay several captures to compare them, I want one page where each run appears under its own name. The page should have tables, charts of redraw intervals, and, where a capture recorded it, the display's shown-frame intervals.

The JSON that the page's script reads is written by WriteReportData. At the moment it emits only the display and compare flags, then a runs array. Each run object starts straight at its rules and ends after its histograms. Nothing in it tells the script that runs are side by side, and no run carries a name or shown-frame figures. So I'll write a sideBySide key only when report.about.sideBySide is set. That keeps existing pages' data unchanged, and the script can treat a missing key as false. In each run object I'll write the name before the rules, as a JSON string, but only when run.name is non-null. After the histograms array closes I'll add shownPct and shownHist, built from *run.shown with the same WritePercentiles and WriteHistogram helpers, but only when run.shown is non-null. That way a capture with no recorded display just lacks those keys.

Names come from the command line, so they must go through WriteJsonString and not a raw fprintf. The commas need care. The name writes its own trailing comma before "rules". The shown fields each lead with a comma after the closing bracket. The script that draws the redraw and display charts for side-by-side pages needs its own work, and that still needs a look. A test should pin down three things. First, a non-side-by-side report emits no new keys. Second, a side-by-side report carries escaped names. Third, a run without shown figures has no shownPct or shownHist, and the output stays valid JSON.